The host can only print a plug-in's info or push audio through it. It cannot send MIDI, so instruments and MIDI-driven effects stay silent or untested. It also has no way to load or save a plug-in's state, or to set parameters the way a real host does. I want the run command to take MIDI events at given frames, either inline or from a file. Both commands should accept .fxp/.fxb loading, parameter setting, parameter and chunk printing, and saving to bank or program files. That lets a plug-in be reproduced in a known state and checked afterwards without a DAW.

Today main parses the options and, once the plug-in is loaded, calls either printInfo or runAudio directly. printInfo writes the header fields and then loops over every parameter, printing name, label, display and value. runAudio walks the signal in blocks taken from the --blocks cycle and sets samplePos and ppqPos each time. It never calls effProcessEvents, so there is no path for MIDI at all. There is also no hook before or after the command where state could be loaded, changed or saved.

My first step is to pull the parameter loop out of printInfo into its own printParams, so that both the info output and a new --print-params after a run use the same format. Then I add a runCommand wrapper that main calls instead of the ternary. It applies the --load files in order and the --set pairs, runs info or run, and then prints parameters, prints the chunk and saves fxb and fxp, in that order. The usage text states this fixed order so that nobody has to guess whether a --set lands before or after a --load. Doing this inside the command functions would have duplicated it across info and run, and the wrapper keeps each function to one job. Status 3 from --check-passthrough is a result, not an error, so the post-steps still run on 3 and that status is returned at the end. Any other nonzero status returns at once.

For MIDI I parse events while reading the arguments, through a parseMidiEvents and readMidiFile that live with the event code. That way a bad spec fails before the plug-in is loaded. MIDI with the info command is rejected outright, since nothing would consume it. Inside runAudio I check every event's frame against the signal length and fail with a message that names the frame and the frame count. I do this instead of silently dropping late events. Per block, a MidiSchedule hands out the events that fall in [pos, pos+n) as a VstEvents pointer. Those go to effProcessEvents just before the process call, which matches what a host does. Zero-length blocks still happen, and the schedule has to cope with n being 0.

The --set parsing splits at '=', runs parseInt on the index and strtod on the value, and rejects an empty value or trailing garbage. The index is checked against numParams only at apply time, because the count is unknown until the plug-in is loaded. A negative index probably slips past that check and deserves a look. --print-chunk only accepts bank or preset, and the chunk is printed in lowercase hex on one line.

The state module itself needs loadState, saveState and getChunk, covering the FPCh and FBCh opaque-chunk formats. The dialog watcher changes too. A message box it just pressed can still be visible on the next sweep, so it has to remember that window and skip it until the window stops existing. Otherwise one dialog gets logged and answered twice, which matters now that loading state may raise dialogs.

Tests should cover these points. An event exactly at the last frame is accepted, and one at the frame count is refused. Events split across block boundaries, including zero-length blocks, arrive in the right block. Running --set then --print-params shows the new value. Saving fxb, reloading it and printing the chunk gives the same bytes. MIDI given with info is rejected. --check-passthrough returning 3 still produces the saved files.